The anime list reads the saved Play Next folder lines with its own parsing, separate from how Play Next itself reads them. The two can drift apart, so an anime could get a different folder, or none. Both should read these lines the same way.

Today ApplyAnimeFolders copies each line of PlgPlayNextFolders into a scratch string. It pulls the id with takeNumber and the folder with takeField, skips the line if either step fails, and otherwise sets pd_AnimeFolder on the live entry for that id. The line format therefore lives in two places: here and in the Play Next code. I would rather not add another local copy of takeNumber and takeField. Instead I include playback/PluginPlayNext.h and call the parser it exposes. That keeps one definition of the format, so a change on the Play Next side cannot quietly split the two readers.

The behaviour around the parser must stay the same. A line that fails to parse is still skipped. An id with no live entry (liveEntry returns null) is still ignored.

A test should check that a well-formed line sets the right folder. It should also check that a malformed line leaves the entry untouched.